The online board on the title and game-over screens always carries the fixed heading "ONLINE TOP 5", and every row is drawn in plain black. Someone browsing other pages of the board (for example "WEEK 96-100" or "ALL 91-95") cannot tell which page they are on or which row is selected, and they cannot pick out their own runs. The board should show the current page's heading, draw the selected row in white, and draw the player's own runs in blue, or pale blue when a row is both. It must still fit the screen layout without overlapping anything.

Today BoardTable::init gives heading_ the literal "ONLINE TOP 5", and showLines only refreshes the rows and the status line. Nothing ever changes the heading or the row colours after that. I want to keep the heading as state, headingLine_, that init and showLines both use. showLines should also reset the heading text through printable and rightAligned, just as it already does for the status line, so a long heading is clipped to kWidth and right-aligned with the rest. In the same pass, each shown row gets its colour from two facts: whether it is highlighted_ and whether own_ marks it. A lit own row is (0.6, 0.8, 1), a lit row that is not the player's is white, an unlit own row is pure blue, and every other row stays black. The name and score texts take the same colour.

I am adding showMarks(heading, highlighted, own) and sending Game::showBoardMarks to it. The own vector can be shorter than kRows, so any row past its end counts as not the player's. Callers will probably call this every frame, so it checks whether the heading, the highlight and all own flags are unchanged, and returns early if they are, so that showLines and layOut do not run again for nothing. A highlight of -1 means no row is lit. The layout test should set the marks for browsed pages on both screens. It should check heading(), highlighted() and own() afterwards, and confirm the board still overlaps nothing.